The terminal view does not yet take keyboard input from the window's own event queue. Keys, typed text, and copy, cut and paste have to reach the focused pane, but not while a dialog is open or another widget is taking text. Wheel scrolling in the view should also stop other handlers from seeing the same wheel movement. Three rendering problems need fixing at the same time:

- Large grids, such as 240 × 70 with every cell drawn, can overflow a single draw reservation.
- A new window can reuse renderer state left over from a closed window's context.
- When the glyph atlas fills up and starts over, glyphs already drawn that frame stay wrong until something else triggers a repaint.

Today `draw_pane_terminal` takes a `take_focus` flag and nothing else about input. `show_terminal_view` reads mouse state straight from ImGui's IO. The wheel goes through `tab::apply_wheel` using `io.MouseWheel`. Nothing in the view reads keys or text, so a pane drawn by the window loop cannot be typed into. The window already builds a per-frame list of `tab::InputEvent`s and current modifiers. So I will pass a pointer to that list and the modifiers into the view, through `TerminalViewInputs`, and stop passing `take_focus` from `draw_pane_terminal`.

The view will work on that shared list by picking out and removing what it handles. I could instead hand it a filtered copy, but then the caller would have to know which events the view wants. Letting the view erase what it uses keeps that knowledge in one place and leaves the rest for whatever runs after it. The keyboard events are `KeyEvent`, `TextInput`, `CopyRequest`, `CutRequest` and `PasteRequest`. The view takes them only when `focused_pane` is set, `modal` is false and `io.WantTextInput` is false. Otherwise a dialog's text field or an unfocused pane would take keys. Translation goes through `tab::read_terminal_input` with the profile, the tab's key mappings, the application-cursor mode and whether a selection exists. `view.suppress_next_text` carries the suppress-text flag across frames. When the wheel scrolls the view, `WheelMoved` events are erased so nothing scrolls twice. This only happens when the view is hovered and the wheel moved.

Drawing has a real limit. ImGui indices are 16-bit, so one `PrimReserve` can address at most 65536 vertices. `emit` currently reserves `quads.size() * 4` vertices in one go. A 240 × 70 grid is 16800 cells, which is 67200 vertices for the glyph quads alone, so it overflows. I will reserve in blocks of 16000 quads, 64000 vertices each, under the limit. Each block starts a new vertex offset and so costs one more draw command. That is cheap next to wrong output.

Renderers live in a map keyed by `ImGuiContext*` that is never cleared. The old comment assumed contexts live as long as the program. That is false once windows close. A new context allocated at a freed context's address would find a renderer holding textures from a context that no longer exists. I will move the map behind a function, keep `terminal_renderer()` as before, and add a release function that erases one context's entry. Whatever closes a window has to call it before the context is destroyed, and that close path still needs a look.

The glyph atlas can fill up mid-frame and reset. Quads emitted before the reset then point at atlas contents that are gone. I will record `atlas.resets()` at the start of the frame. If the count changed by the end of the frame, I will set `t.needs_repaint` so the next frame draws everything again against the fresh atlas.

The GUI tests should drive the pane through the window's queue as the real loop does. They should check several things:
- Typing into a focused pane yields actions.
- An unfocused pane or an open dialog yields none.
- The handled key and wheel events are gone from the list afterwards.
- A full 240 × 70 grid renders every cell correctly.

A frame-time benchmark on that grid would also show the cost of the extra draw commands.